The error codes for image files speak only of PNG, but the project now needs to read and write other formats as well, including TIFF, JPEG and OpenEXR, through one shared image layer. The codes and their comments should cover any image format. There should also be a way to report a format or sample type that cannot be written.

The error enum currently has a PNG block at 1650–1653: GX_Err_PngOpen, GX_Err_PngFormat, GX_Err_PngWrite and GX_Err_ImageTooLarge. The comment points to gx_png.h and GX_PngLastMessage(). The message state is moving out of the PNG file into shared helpers (gxp::ImageFail and ImageSucceed), and read options are becoming GX_ImageReadOptions. So the codes should be format-neutral too. I will rename them to GX_Err_ImageOpen, GX_Err_ImageFormat and GX_Err_ImageWrite and keep the same numbers, so callers that compare raw values still get the same results. I will point the comment at gx_image.h and GX_ImageLastMessage(). The open code now also covers a file that cannot be read, and the format code covers a file that matches no supported format.

Some writers cannot store every depth or sample type, so I am adding GX_Err_ImageUnsupported at 1654 instead of reusing the format code, which means a bad input file. Every user of the old Png names will need updating, probably including the PNG tests that check codes and messages. Tests should confirm that the numeric values stay the same and that an unwritable case returns 1654.